The audio output waits on two of SDL's calls that a sound server can hold for ever: opening the device and closing it. Each runs on a thread of its own and is waited for with a time limit. Each wait has its own hand-written mutex, condition variable and "done" flag, with the same locking and notifying spelled out twice. The two copies can drift apart, and any fix must be made in both places. I want a single shared way to say "this call has finished" and "wait for it up to a limit". Behaviour should stay exactly as it is.

Today `OpenDevice` starts a thread that brings up the audio subsystem and calls `SDL_OpenAudioDevice`. That thread copies `SDL_GetError` into a local, then takes `opening->mutex`, writes the results into `Opening`, sets `done` and calls `notify_all`. The calling thread loops on `wait_for` with a 10 ms step. Between steps it unlocks so it can call `whileOpening_`, then locks again. `Close` uses its own `Closing` struct with the same three members. `FinishClosing` has an inline `wait_until` against `closeAsked_ + kCloseGiveUp`. The "set once, wait with a limit" protocol is written out twice, and each caller does its own locking.

I'll pull that protocol into one `Finished` struct that owns the mutex, the condition variable (`wake`) and `done`, with two operations. `Set` locks, sets `done`, unlocks and notifies. `WaitUntil` takes a steady-clock deadline and returns whether `done` became true. `Opening` then holds a `Finished` member next to its results, and `Closing` goes away in favour of `std::shared_ptr<Finished> closed_`. I'm not using `std::promise`/`std::future`. They would throw if the value were set twice or never, and they don't give the opener's wait loop anything it doesn't already have. A plain struct also fits the shared-pointer ownership that the abandoned threads depend on.

One subtle point is that the opener's results are no longer written under the lock. They are written before `Set`. That is still well ordered. `Set` takes the mutex after the writes, and `WaitUntil` returns true only after it has acquired the same mutex and seen `done`. So the reader observes every field written before `Set`. The reader must not touch `device`, `have` or `error` unless `WaitUntil` returned true, and the loop keeps that rule. The `SDL_GetError` call stays on the opener's thread, because SDL keeps its error per thread. Now it is called only when `device == 0`, rather than yielding an empty string otherwise. The opener loop also gets simpler: with no lock held between calls, `whileOpening_` can run directly without the unlock/relock dance. The fallback path that runs `open()` inline, when no thread can be made, just sets the flag that nobody waits on.

For closing, the detached-thread case still needs care. When `WaitUntil` times out, `closer_` is detached and `closed_` is reset. The lambda captured its own `shared_ptr` to the `Finished`, so the object stays alive until the stuck thread finally calls `Set`, if it ever does. The same holds for `Opening` if `whileOpening_` ends the process. The header has to change with this: `Finished` gets declared before `Opening`, `Closing` is dropped, and the comments are updated. Other uses of `Opening`'s fields outside these functions probably exist and still need checking.

Tests should cover these cases:
- `WaitUntil` returns false at a deadline that has already passed when nothing has called `Set`.
- It returns true immediately after `Set`, and stays true.
- A `Set` from another thread wakes a waiter before its deadline.
- For the open path, a fake slow opener still lets `whileOpening_` be called repeatedly, and the results are read correctly afterwards.
- For the close path, a close that never finishes causes the detach and `abandoned_` without a crash when `closed_` is reset.